The shared Merkle–Damgård absorb helper hands its compression callback one block at a time, even when the input holds many whole blocks. Hash implementations with multi-block compression routines cannot use them on long inputs. Whole-block runs should be passed in a single call.

Right now md_absorb first tops up the partial block in `buffer` and compresses it once it fills. After that it walks the rest of the input in a loop, calling compress once per kBlockLen chunk. Any leftover tail is copied into `buffer`. Since the callback only ever sees one block, a hash whose core can process several blocks per call, keeping state in registers across blocks, gets no chance to do so. I plan to change the callback contract to `compress(blocks, num_blocks)`. The filled buffer goes through as a count of 1. The direct run becomes a single call covering len / kBlockLen blocks, skipped when that count is zero. The counters stay the caller's job, so that part is unchanged.

Every caller's compress lambda has to accept the count and loop internally or forward it, and I need to go through each of them. Tests should cover inputs that are shorter than a block, that exactly fill the pending buffer, and that span many blocks with and without a tail. Digests for these must match the known vectors, and splitting the same input across several absorb calls must give the same result as one call.